The random model generator builds the same list twice: the assembly's written node sets plus each written, non-lightweight instance's part node sets under their "Inst.Set" names, each with its region. Both the adaptive mesh constraints and the boundary conditions have their own copy of this loop, so a fix to one can easily miss the other. Keep a single source for that list, with generated decks staying exactly as they are for every seed. While in this file, tidy the formatting that has drifted: overlong lines, misaligned trailing comments and a stray blank line.

Right now `AddAdaptiveMeshConstraints` and `AddBoundaryConditions` each open with the same block. It takes every set from `WrittenLoadSets(true)` paired with `OutputRegion(set, false)`. Then, for each instance that is `Written` and not lightweight, it walks the part's `regions` and skips any without kernel node indices for that instance id. For the rest it builds an `rgnC_Region` that names the set under "Assembly" and the instance, with the instance id and node indices set on it, and stores it as "instance.name.set". The two copies match today, but nothing keeps them that way, and both features depend on seeing the same node sets.

I plan to move that block into one const member function that returns the vector of name–region pairs, with a comment saying what it collects. Both callers will then bind its result to a const local. I prefer a helper that computes on demand over a cached member filled once. A cache would need to be filled at the right point in generation, after instances and their parts' regions are settled. The callers already compute the list on the spot, and keeping it that way leaves the ordering exactly as before. Returning by value costs little next to building the regions.

The main thing to preserve is the random streams. The loop draws nothing from `amcRng_` or `bcRng_`. It only reads `instances_`, `parts_` and the written sets, so moving it does not shift any draw, and the early returns stay as they are: `analysis.empty() || nodeSets.empty()` for the constraints, and `analysis.empty()` alone for boundary conditions. The order of entries in the vector also stays the same: assembly sets first, then instances in order, each part's regions in map order. That matters because later picks probably index into this vector. Making the helper const means `WrittenLoadSets`, `OutputRegion` and `Written` must be callable on a const object. I still need to check that. If any of them isn't const, I either make it const where it has no side effects or drop the qualifier.

The rest is formatting that clang-format would apply. I will wrap the over-long `first` declaration in the load-state loop and put the one-line `values.Append` loop body on its own line. I will realign the trailing comments in `PartPlan` and next to `substructure_`, and remove the doubled blank line after the flux load test. The biggest part is realigning the trailing line-number comments on the deck strings in the checker tests: load references, adaptive mesh constraint sets, boundary references, flux loads, connector/substructure/inertia relief loads and amplitudes. Only whitespace before the comments changes there. The string literals and the line ranges they document stay byte for byte the same, so the expected findings do not move.

No other code should need changes. If some other generator step builds the same node set list by hand, it should switch to the helper too. That needs a search rather than an assumption.

For tests, the checker tests should pass unchanged, since their decks are identical. The stronger check is that the generator's output for a range of fixed seeds is the same before and after. That covers the boundary condition and adaptive mesh constraint sections in particular, including seeds where an instance is lightweight or its part has a set with no nodes for that instance. If a seeded snapshot or round-trip test already exists, it should cover this. Otherwise, a test comparing the node set names seen by both features for one seed would confirm they now share one source.